Loading a damaged or hand-edited project file goes wrong quietly. Bytes that are not UTF-8 turn into replacement characters without a word. Property values holding characters XML forbids are loaded and later saved back, and the saved file no longer opens. A node that cannot be built makes the load fail with no reason given, such as a loudspeaker model missing from the catalogue. A module outside an array, or one its array refuses, is kept anyway. A very deeply nested file loads but cannot be saved. Each case should be logged with the file's path, and the project should stay saveable.

Today `ProjectDefinition::Impl::Load` reads the file, checks that the top element is `Project`, and hands off to `LoadSettings` and `LoadVenue`. `LoadNode` copies each child element's text into the property map unchanged and calls `NodeSerializationHelper::CreateNodeFromPropertyMap`. If that returns null it simply returns false. Otherwise it calls `parent->AddChild(node)` without looking at whether the parent took the node, and then loads the children under it. Nothing is said about what was wrong. Nothing in the present lines stops content that the save path cannot reproduce.

Several separate things cause this. The XML parser reads non-UTF-8 bytes as replacement characters silently, so only a look at the raw bytes can tell. The DOM writer writes any character it is given, so a control character read from a value goes straight back out and makes the document invalid. The DOM writer also recurses once per level, so a file can be loadable but not saveable. `AddChild` can refuse a node: an array takes only modules, and at most a full stack. When it does, the orphaned node and its subtree are still processed as if attached.

I want to mend or drop what I can and say so, rather than fail the whole load. Every report goes through one helper that prefixes the file path. That path sits in a file-scope variable set in `Load`; it is simple, but probably not re-entrant, which I'll accept for a loader that runs once at a time.

For depth I use an iterative walk with an explicit stack. It stops as soon as the limit (`kMaxElementDepth`, 64) is passed, so the check itself cannot run into the recursion problem it guards against. A file that is too deep is refused outright, because there is no sensible way to trim it.

A module whose parent is not a `LoudspeakerClusterNode` is dropped before `AddChild`. For parent refusals I check `node->parent() != parent` after the call instead of copying the array's rules into the loader. Both drops return true, so the rest of the project still loads. An unmade node still returns false. `ReportUnmade` now says why, and singles out a `LoudspeakerName` that the factory does not know.

Edge cases:
- If the UTF-8 check cannot open the file, it returns true and leaves the reader to report that.
- The depth count starts at 2 for the top element's children.
- Characters are filtered with one shared routine, `HierarchicalFileElement::XmlAllowed`, which keeps tab, LF and CR, keeps paired surrogates, and drops unpaired surrogates, U+FFFE and U+FFFF.

`SetValue` and `AddAttribute` get the same filter in the file layer, so no caller can write a forbidden character. The loader still filters on read so that it can report what it dropped. The `Impl` header needs `ReportUnmade` declared.

A file can also carry a transform that cannot be inverted. The venue hit test should catch the `std::domain_error` from `inverseTransform()`, log it once, and skip that subtree instead of throwing.

Tests should pin `XmlAllowed` across these cases:
- control characters
- tab and newlines
- U+FFFE and U+FFFF
- a lone surrogate
- a real surrogate pair
- Latin-1 text

Each case should also survive a write-and-read round trip through `HierarchicalFile`. Load-level tests for each report would probably be worth adding as well.